The German user-facing texts, such as "Datei geöffnet" and the "Binär" file-dialog filter, are written as hex escape sequences split across adjacent literals. This makes them hard to read, search for and edit. They should read as plain German text in the source, and the messages shown to users must stay exactly the same.

In BUT_FileOpen_Click the dialog filter "Bin\xC3\xA4r ..." and the status texts "Datei ge\xC3\xB6" "ffnet" are spelled out as UTF-8 bytes. Some literals are split, as in "ge\xC3\xB6" "ffnet", because a hex escape would otherwise swallow the following hex letters such as the "f" of "ffnet". Nobody can grep for "geöffnet" or proofread this. I am writing the umlauts directly. The bytes stay identical as long as the compiler reads the source as UTF-8 and keeps literals in UTF-8. Wrapping the texts in u8 literals would instead change their type under C++20, and every Set_Text call would need adjusting.

The same treatment applies to the other files that hold escaped German: the EEPROM and flash routines, the COM port code, the INI warnings, Save_Error_Text and Overwrite_Question. To keep a build with a different execution charset from quietly producing wrong bytes, I am adding a static_assert in the encoding header that "ö" is stored as 0xC3 0xB6. A test should compare a few of these texts against their expected UTF-8 bytes.